Start-up reads word lists the program may never use. The other-stations word list is loaded even when no band ever has stations on, and the drill words file is re-read every time a word is asked for. Each list should be read only when first needed, and read once.

Right now `Program::createWindows` calls `course::StationWords()` eagerly and passes the vector to `LiveConditions`, which keeps it and hands it to `MixerFactory` on every `apply`. So the station list is read at start-up even if interference is never switched on. I plan to pass a callable instead, `course::StationWords` itself. `apply` then calls it only when `fixed.interference.on` is true and nothing has been read yet. It caches the result in an optional so the read happens once. Until then, `MixerFactory` gets an empty vector, which should be fine because the stations are off. The default argument becomes an empty function, so `apply` must check `words_` before calling it. Other callers that pass a vector will need updating, which still needs a look.

The drill-words lambda calls `DrillWords(kWordsFile)` on every prompt that asks for a word. I'll give it a mutable captured optional so the file is read on the first prompt that asks for a word only.

Tests should pin down three things. No read happens while interference is off. Exactly one read happens across repeated applies once it is on. It must still be one read if interference is turned off and back on.